The app can record a take but gives no way to listen back to it. A Play command is coming, and on Linux it has to play the last take through the sound server's default output. What matters is that what the user hears is the file exactly as it was saved. No sample may be lost at the start or bent along the way, nothing may be appended after the end, and the playback should report that it finished normally. This needs proof against a real PulseAudio or PipeWire server, not only against a fake output.

The Linux test file already drives a real server for capture. The PulseSource tests load null sinks with `pactl` through `run`, steer the client with `ScopedEnv`, write into a `TempDir` and read results back with `readFileBytes`. Nothing here exercises the other direction yet. Playback now gets a thread (`playWavFile`), a pluggable output (`setPlaybackOutputFactory`) and a Pulse implementation (`makePulsePlaybackOutput`). So I want one end-to-end test that puts a known take through that output and listens to the sink's monitor.

Routing needs care. I load two null sinks. The first, `others`, becomes the server default, so that tones left behind by other tests land somewhere harmless once their own sinks are gone. The second, `played`, is 48 kHz mono, and `PULSE_SINK` makes it this client's default. I ask for `norewinds=1`: a sink that rewinds sends its monitor both what it rendered before the rewind and what it rendered after, which would corrupt the sample-exact comparison. A server that rejects the argument, probably PipeWire, never rewinds a null sink, so I retry without it and only fail if both loads fail.

For the signal I choose a 997 Hz cosine at half scale over 72000 samples, which is 1.5 s. A cosine starts at its peak, so a threshold of 0.25 on the monitor finds the take's first sample, and I can align against it without cross-correlation. 997 Hz does not divide 48000, so any slip of a sample or two shows up as a large error rather than lining up with another period. I write the WAV with `writeWavHeader` and `floatToPCM16` and keep the int16 values, so the expected monitor value is `take[i] / 32768` and the check reflects the file's actual samples rather than the ideal cosine.

Timing is the main edge case. `parec` records the monitor as float32le with 20 ms latency in the background, and its pid goes to a file. I only start playback once it has delivered 96000 bytes, half a second of mono float. Otherwise it could miss the first fragment and the onset would look late. After `playWavFile` returns I wait 500 ms for the last fragments, send SIGINT to `parec`, and unload both modules before the assertions on the outcome and the monitor, so that a failing ASSERT there cannot leave sinks behind. I also reset the output factory to null straight after the call, so later tests don't pick up the Pulse output.

The test should pin down three things. First, the last posted message is `WM_APP_PLAYBACK_DONE` with outcome `Finished`; `hwnd` is null and `RecordingMessaging` collects the messages. Second, from the onset, each of the take's samples matches within 1e-3. Third, the 2048 samples after it stay below 1e-3, so no stale buffer or repeated fragment trails the take. Before comparing, I assert that at least the take plus 2048 samples follow the onset, so the checks never read past the capture. The failure message reports the onset position to help diagnosis.

The file needs `<cstring>` for the `memcpy` from bytes to floats, `<fstream>` to write the take, and the packet pipeline, playback thread and Pulse playback headers. The shell, the window commands and `main` gain the Play wiring separately. This test covers only the Linux output path.